The fast path that recognises a repeated day-month-year date (such as "5-Jan-05,") checks the hyphen after the day separately and then compares a seven-byte partial load of the rest. Make it compare the whole fixed-length tail in one full-width comparison instead. Accepted and rejected inputs must stay exactly the same, because this path runs for every date field parsed.

Right now, after one or two day digits, the matcher needs `end - q >= kAfterDay`. It then tests `q[0] == '-'` and compares `Rest(q + 1)` with `rest_`. `Rest` memcpys only `kAfterDay - 1` bytes into a zeroed `uint64_t`, which leaves the top byte zero. That is why the `~0` sentinel for `rest_` can never match. The hyphen belongs to the fixed tail anyway. So I'll have `Rest` read all eight bytes starting at the hyphen, using `sizeof rest`, and compare `Rest(q)` directly. A static_assert ties `kAfterDay` to the width of `uint64_t`. The bound check already guarantees eight readable bytes from `q`, so the wider read stays inside the buffer. `Remember` must now be given the hyphen's position, `p - kAfterDay`, instead of `p - (kAfterDay - 1)`, so that the cached word matches what the lookup reads.

The sentinel has to change. With a full eight-byte load, `~0` is just eight 0xFF bytes and no longer impossible. Zero is a better choice: a real date tail holds no NUL byte. Even if the input held eight NULs before anything is cached, the day check `number >= 1 && number <= longest_` still fails, because `longest_` starts at 0. Tests should cover one- and two-digit days, a wrong separator in place of the hyphen, a first lookup before anything is cached, and input that ends exactly at the tail's last byte.